Asking the application for help today only works with "-h". It needs a display and shows HTML in a window. After parsing, the usage text also labels values found on the command line as defaults, and shows "Default: 1" for -h itself. "--help" should also work, and help should print plain usage text to the terminal with no window. Only the defaults given at registration should be listed.

Today CCmdParamRecord keeps one value field. It starts as the registered default and is then overwritten by whatever scan() finds, such as "1" for a switch without a value, or "fr" for "-l:fr". usage() prints the "Default:" column from that field, so any usage shown after parsing reports the parsed values instead of the real defaults. I'll keep the registered default in its own field, set in addParam, and have usage() read only that. Help detection is a single case-insensitive compare against "-h" inside the help pass. I'll move it into a static predicate that also accepts "--help", and add a static argc/argv check. That lets main answer help before any application object or window exists, printing a plain-text form of the usage to stdout.

Edge cases: "---help", "--h" and "-help" must still be rejected. The argv check must tolerate a null argv or null entries. The test should pin down that the exact HTML lists defaults only for "-l:" and "-log", across these cases: help given, values given, a switch without a value, and a missing mandatory switch. It should also check asksForHelp against the help data rows and the one-line-per-switch plain form.